When the trace-shrink tool writes a DZT file, the written header's data offset has to show how the samples are typed. Signed 32-bit samples need the extended form and everything else needs the plain byte offset. Two header builders each handle this by hand, and the shrink arithmetic picks the sample type from the path and width instead of the file's stated type. Written files should keep their input's sample type consistently, and the rule should be tested.

Right now BuildTuDztHeader sets rh_data to 1 and recomputes the checksum only when data_type is ELEM_S32. TuOutputDztHeader takes a bool signed_samples and writes either rh_nchan() or DZT_HDR_BYTES. That is the same rule written twice with different inputs. I'll move it into one shared helper next to DztHasExtendedHeader. The helper takes the data type, a channel count and the plain offset, then sets the checksum. TuOutputDztHeader will take an int data_type, defaulting to ELEM_UNKNOWN, and its callers still need a look. BuildTuDztHeader passes one channel and keeps its existing rh_data as the plain value. The source file needs gen_io.h for ELEM_S32.

RunTuShrink should branch on in.facts.data_type (ELEM_U8/U16/U32) rather than on TuPath::kDzt and bps. Anything else falls through to signed 16-bit or 32-bit, which covers S32 DZT, DT1 and integer SEG-Y. A parameterised test should pin down S32 with 1 and 4 channels giving 1 and 4, U32 and U16 keeping their plain offset, and the checksum matching DztHdrChecksum.